The `pellory profile` command always writes the profile for whatever connection the selected account gets by default. A user has no way to ask for a particular service (IKEv2, L2TP, XAuth or PPTP) when the server runs more than one. There is also no profile format for the strongSwan app on Android. An IKEv2 NetworkManager keyfile needs the server's CA certificate as a file next to it, so today that profile is not usable on its own.

Wanted: the user can choose the service, can pick `sswan`, and gets a working IKEv2 nmconnection with its CA file written beside it. Without a chosen service, the command picks the best one the server runs. This should behave the same way as the server-side `tarnwick export`.

Today `writeProfile` selects the named account and resolves the format. It then asks `main.selectedConnection(problem)` for settings, renders the text with `vpn::profileText`, and writes that text to stdout or to a file through `writeProfileFile`. The call passes no kind, so the service is whatever the configurator chooses. The travel note goes to stderr before we know whether the write will succeed. The output is always a single file: the text is built once and written once.

Three things are missing: a way to name the service, a new `sswan` format, and a CA file for the IKEv2 nmconnection case. The keyfile has to name the CA by an absolute path, so the text depends on where the profile lands. That means I can no longer render first and decide the destination afterwards. The shared profile code now offers `vpn::writeProfile(format, settings, path, problem)`. It works out the CA path with `caFilePath`, renders with that path, writes the CA first, and writes the profile second, so a profile never names a file that is not there. I'll call it instead of composing `profileText` and `writeProfileFile` myself. The server-side `exportProfile` uses it the same way, and keeping both commands on one path keeps their behaviour aligned.

On parsing, I add a `service` option next to `format`. It is accepted only for the `profile` command. It is validated with `vpn::connectionKindNamed`, and the error lists `vpn::connectionKindWords()`, matching the existing unknown-format message. I don't add a "service without format" check here the way tarnwick does, since I believe `profile` already requires `--format`; that is worth a look. In `writeProfile` I map the option to an optional kind and pass it to `selectedConnection(problem, kind)`. That overload needs checking: it should fall back to the best kind the server runs (IKEv2, then L2TP, XAuth, PPTP) when the kind is empty. When the requested kind is not available, it should say so in `problem`.

The flow then splits. For stdout I still render with `profileText` using no CA path. For IKEv2 nmconnection that means a keyfile with no CA file beside it; I'm leaving that as is and may note it later. A failed render reports "No connection profile was made." with the problem. For a file, I compute the path from `-o` or from `profileFileName`, then call `vpn::writeProfile`. Any failure, whether in rendering, the CA write or the profile write, now comes through `problem`. So the message changes from the old "could not be written" line to the common "No connection profile was made." prefix, with the detail carried in `problem`. The travel note moves to after a successful write, so a failure doesn't print it. After the profile path I print `caFilePath(path)` when `profileNeedsCaFile` says so, so scripts learn about both files.

The usage text also needs updating: `[--service S]` in the synopsis, the sswan line, the service choices and their default order, and the note that nmconnection for IKEv2 puts its CA at the path without extension plus `-ca.pem`.

Tests should cover these cases:
- An unknown `--service` value is rejected with the listed kinds.
- `--service` is refused for commands other than `profile`.
- An IKEv2 nmconnection written to a file produces both the profile (0600) and the CA (0644) and prints both paths.
- A relative `-o` still gives an absolute CA path in the keyfile.
- An sswan profile is produced.
- When writing the CA fails, no profile file is left behind and no travel note is printed.
- Stdout output prints only the text, with the note on stderr.